The doc comment above PrepAggReport in the `vl` namespace is wrapped unevenly. The line about MarkAggTies, SetMatchRank and "$" for cash-option shooters runs far past the width the rest of the comment keeps, and the lines after it are broken short. The comment should read at one consistent width without any change to its wording, so it is easy to read and to edit.

The comment describing PrepAggReport has one overlong line. The clause about ranks and "$" for the shoot's cash-option shooters was probably added to an existing line without rewrapping. The lines that follow are broken at odd points. The rest of the comment, from "A distance of 0" onward, already fits the usual width. So I only need to reflow the paragraph from "(MarkAggTies)" through "agg's rows under this name."

I am keeping every word and every phrase exactly as it is. That includes the warm-up condition, the limit of at most MatchCount groups per match, the note that both tables are emptied first, and the behaviour after a failure. Only the line breaks move. A rewording would risk changing what the comment promises about PrepAggReport, and this is meant to be a layout fix only. The declaration and the code are untouched, so no caller or test is affected. A build is enough to confirm nothing else moved.